The sixty-day benchmark today measures only the counting step: it builds synthetic records in memory and compares counting them against a floor that only hashes script numbers. It says nothing about reading a year of Corum Clear scripts over real ODBC. The calculator does that reading in five-day windows and frees each window before the next. We want the benchmark to measure that windowed read of a year of 100,000 scripts against a single read of the same year, in time and in peak memory. That shows whether windowing keeps memory down and what it costs in time.

The benchmark's main takes no arguments. Each child measurement builds its own QCoreApplication inside count(), from a fixed argv named "bench_sixtyday". The counting run and the floor both run through measureInChild, and the exit status is ours.ok && floor.ok. No database is involved anywhere. That was fine while the benchmark only exercised SixtyDayCounter on generated IntegrationItems. But the real cost of the sixty-day work also includes pulling records from Corum Clear, and nothing measures that path.

To measure reading I need the PostgreSQL-backed Corum Clear fixture and a real CorumClearApi reading through ODBC. So main now needs a real environment. It has to take argc and argv, call TestEnvironment::prepare(), build one QCoreApplication, and set the agent identity. The per-child application in count() goes away, since measureInChild probably runs its lambda in a forked child that inherits the parent's application object. Two applications in one process would be wrong in any case. I still need to confirm that measureInChild forks rather than execs, because the child needs the settings and the fixture's client directory in place.

For the data I reuse the generation SQL from the other benchmark, which only filled scripts one second apart. I move it into CorumClearFixture as addGeneratedRows(count, firstUtc, secondsApart). The old behaviour becomes addGeneratedRows(scriptCount, firstDispensed.addSecs(1), 1), since the SQL's base timestamp is firstUtc minus the spacing and row i sits at base + i·spacing. For the year I start at 15 June 2022 plus sixty seconds and space rows 315 seconds apart. 100,000 × 315 seconds is about 364.6 days, so the last row falls just inside the 365 days from the year's start. The sixty-second offset keeps row one off the exact window boundary. I should check that firstUtc's toUTC conversion matches how getScriptsSync interprets the local QDateTime bounds. yearStart() is local time while the SQL timestamps are UTC, and a timezone offset could push rows across a boundary. The check read == yearScripts will catch that.

readYear(inWindows) loads settings and returns false if the API is not active. It steps from yearStart() in steps of 5 or 365 days while the start is before yearStart() + 365 days. Each call to getScriptsSync covers from to from + step − 1 ms, so consecutive windows neither overlap nor leave gaps. 365 divides by 5 exactly, giving 73 windows with no partial tail. The whole-year case makes exactly one call. After each call I add the items' size to the count, qDeleteAll them, and fail on !ok. Freeing each window before the next is the point: peak memory should reflect one window, not the year.

Before measuring, the parent starts the fixture and points CorumClearApi::setClientDirectoryForTesting at it. It fills the rows and sets Integration/CorumClearEnabled to true through AppSettings::open(). The scoped block makes the QSettings flush before the children read it. Failures to start the fixture or fill the view print to stderr and return 1. I could have filled the rows with a client-side loop, but server-side generate_series keeps setup fast and out of the process being measured.

The output adds rows for the 73 window reads and the single read, plus time and peak-memory ratios. The exit status now also requires windowed.ok and whole.ok. The correctness the run pins down is that both strategies return exactly 100,000 scripts. A lost or doubled window boundary shows up as a failed run, not a misleading ratio. The other benchmark must still see its 10,000 rows at the same timestamps as before.